Several test and benchmark sources each carry their own hand-written parser for /proc/<pid>/status, used to read VmRSS or fields like PPid. The copies differ in return type and unit and in how they treat a bad pid. I want one shared way to read these values, so the benchmarks and tests stay consistent and the parsing lives in one place.

In this benchmark, a local ResidentKiB reads /proc/<pid>/status with ReadFile, finds "VmRSS:" and runs std::stod on the rest, returning a double and 0 when the key is missing. The load-test driver has a near copy that returns long, and it guards against Pid <= 0. The server tests have a MiB variant and a StatusField that looks up "\n" + Name + ":\t". Each copy has its own small quirks. I'll move these into a shared support/ProcStatus.h with ResidentKiB and ProcStatusField, and delete the local copies.

The shared ResidentKiB is used as an integer elsewhere, so here I cast it to double for the benchmark counter. The load driver keeps its Pid <= 0 guard in a thin ServerRssKiB wrapper. StatusField now rejects a non-numeric pid string before calling std::stol. A test should check that a live pid gives a nonzero RSS and that a gone process gives 0 or an empty field, not an exception.